When Parcelvue is installed system-wide, it may write its data into the program's directory whenever that directory is writable, for example when run as root from /usr/bin. On Wayland the shell also cannot link the window to a desktop entry, so the correct icon and name do not appear. An installed copy should keep its data in the per-user location unless it is clearly a portable copy. The running app should also identify itself to the shell so the proper icon and name show.

Today the help text in main describes the data-directory rule as: $PARCELVUE_HOME first, then the program's directory if it is writable, then the per-user data location. That rule cannot tell a build tree from an installed binary. Running as root in /usr/bin would therefore scatter files next to the executable. The new rule adds an "installed" case. An installed copy goes to the per-user location unless its program directory already holds wlnum.ini or parcelvue.ini. The environment variable still wins. The path logic lives elsewhere and gets a table test of DataDirectoryFacts through chooseDataDirectory. That test should pin the installed-but-writable case, the portable copy, and the read-only build tree. I need the --help description to state exactly this order, so I rewrite it.

Separately, Wayland matches a window to its .desktop entry by app id. So I call QGuiApplication::setDesktopFileName with "org.parcelvue.Parcelvue", the same name the asset generator uses for the icon. I set it early, right after the application name, so it is in place before any window is created. The installed desktop file and icon must carry that exact name, or the shell falls back to a generic entry.